Looking up a menu item by name, with or without an index, builds a full list of every item in the menu bar and then scans it, even when the match is one of the first items. The look-up runs many times during start-up, so this waste adds up. Look-ups should stop at the first match and still return exactly the same item as before: the first matching item in menu order.

Today both overloads of MenuBarModel::find call fillDeferred when the name is deferred. Then they call allItemsNow(), which materialises a QList of every item, and walk it comparing with sameName, plus the index in the second overload. Every call pays for the whole tree even though only the first hit matters. Since lookups happen repeatedly at start-up, I want a walk that stops as soon as a predicate accepts an item. I'll add a private firstItemNow taking a std::function predicate and an optional parent. With no parent it iterates m_topLevel. Otherwise it goes through the parent's m_submenu actions, mapping each through itemForViewAction and skipping actions that have no item. It visits each item before descending into its menu, which I believe is the order allItemsNow() uses. I'll have to confirm that, because the whole point is identical results. An item without a submenu ends the descent. A shared predicate keeps both overloads to one line, and I keep the deferred fill in front unchanged.

The header needs the declaration, with a note saying it follows allItemsNow()'s order. A test should pin down the equivalence across every item of the bar. After forcing the Font menu's items to be made, it should check three things for each item. A case-insensitive find must return the first same-named item in allItems() order, which matters because array names repeat and some names appear in several menus. A find with the item's index must return the first match on both name and index. A find with an index that doesn't exist must return nullptr.